When an SMTP host accepts the connection and then goes quiet, sending mail can hang far longer than the profile's time-out. This happens when the host goes silent after a recipient command, or after the mail's final "." has been sent. A host that never sends its greeting should also end the call promptly. In each of these cases the caller waits about two minutes instead of the configured seconds. The wanted behaviour is that a silent host ends the send within the profile's time-out and reports one error saying the host does not respond ("応答しません"), so users are not left staring at a frozen mailer.

In CurlHandle::Configure the only guard against a silent host is the low-speed pair: CURLOPT_LOW_SPEED_LIMIT of 1 byte over CURLOPT_LOW_SPEED_TIME of timeout_seconds. That catches a transfer that stalls mid-stream. An SMTP host that has taken a command and simply never replies is a different case. libcurl treats it as waiting for a server response, not as a stalled transfer, and its own default for that wait is about two minutes. So after RCPT TO, or after the data terminator, the profile's time-out has no effect.

The direct fix is to set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same timeout_seconds next to the low-speed settings. Then every place where curl waits for a reply is bounded by the user's number. I would rather do this than add a separate watchdog or wall-clock CURLOPT_TIMEOUT, because a total time limit would also kill slow but healthy sends of large attachments. That is exactly what the existing comment says must not fail. I still need to check that the resulting curl error is mapped to the "応答しません" message rather than to a generic failure. That mapping probably lives in the host messages code.

The test should drive a scripted server through three silences with timeout_seconds set to 2. The first is no greeting at all, where SendBegin itself must fail. The second is no reply after DATA and the final ".", where SendBegin succeeds and SendMail fails. The third is no reply to RCPT, where SendMail also fails. For each, the listener must record exactly one error containing the time-out text. Exactly one matters because it shows the failure is not reported twice through both the low-speed path and the response path. Clearing bcc keeps the script to a single recipient.